Character languages in RTF are lost. When a document marks runs with a Western, East Asian or right-to-left language (\lang, \langfe, \alang), that information disappears on load and is missing when the document is saved again. Other programs rely on these languages for line breaking, hyphenation and spell checking, so a round trip through this editor quietly changes how the text behaves elsewhere. The three languages should be kept per run, survive style inheritance, count as a formatting difference between runs, and be written back so that common readers attach each one to the right script.

Right now the character keyword table has no entries for the language words, so \lang, \langfe and \alang never reach charWord, and CharStyle has nothing to hold them. On output, writeRunFormat only opens an \rtlch ... \ltrch block when the run has a complex face, and otherwise writes \f, \fs and \cf with no language at all. I want three new int fields on CharStyle, defaulting to -1 for "not given", set from charWord and clamped to 0..0xFFFF, since a language id is a 16-bit value and a stray negative or huge parameter should not leak through. Their siblings \langnp, \langfenp and \noproof only need to be read for their form, like \afs and \fcs.

The fields have to flow everywhere the other run attributes do. mergeChars needs them so style inheritance works, and qHash on CharStyle must include them, or two runs that differ only by language get the same StyleDigestProperty and are probably treated as one format. buildCharFormat should carry each language as its own int property, and only when it is 0 or more, so an unset language stays absent instead of turning into 0. The test dump should print all three when any is present.

For writing, \lang and \langfe can sit beside \f and \fs. \alang is the awkward one: some readers take \alang after \ltrch as the Western language, so I put it inside the \rtlch block next to \af, and open that block when either a complex face or a complex language exists. The \af has to become conditional, since a run may now have a language but no complex face. Separately, resolve currently drops the Asian or complex face whenever it matches the main face; I stop doing that so an explicit associated font survives even when it is the same face.

Tests should pin down a round trip of all three words, including an \alang with no associated font, which should come out wrapped in \rtlch and \ltrch. They should check that out-of-range values are clamped, that a language inherited from a style shows up in the run, and that runs differing only by language keep separate digests.